Right now, file-copy and FTP items in a transfer list fail with error 12006, "Transfers of this kind are not supported", along with the protocol name. Those items should actually run. A local copy should copy the file. An FTP download, upload, list, delete or test should reach the server. Failures should report real errors, such as a source file that cannot be opened or an FTP connection that cannot be made.

Today `Perform` handles only the HTTP cases. Every other protocol goes to `Unsupported`, which plays an animation, writes the item line and reports `UnsupportedTransferError` with the name from `ProtocolName`. The download test that mixes inactive, copy, FTP and HTTP items therefore expects two 12006 errors, for wpFile and wpFtp. I am giving each protocol its own handler: file copy plus FTP download, multi-download, upload, multi-upload, list, delete and test. FTP transfers should share a connection when host, port, user and password match, so `FtpKey` moves into the items header and the transfer keeps the connection, its key and its last remote folder. `Run` clears the folder at the start and drops the connection and key at the end. `ItemLine` is split so a file line can carry its own counter. `BlockProgress` gets a copy flag so a copy always shows the total and a full bar for an empty file.

In the test, the copy item's source is an HTTP URL from the test server, so copying it should fail with code 1, "Cannot open source file" plus that URL. The FTP item has no reachable host, so it fails with code 6, "Cannot connect to FTP server " with an empty host. The test should pin down both messages exactly. It should also check that three files still complete, that the later HTTP download still arrives intact, and that the session pattern stays the same. The test name should no longer say these kinds are unavailable.